Point names and grid cells that hold user-defined characters, such as runs in the reserved row F9, do not come back unchanged after they are shown, edited, copied or dragged. Editing an untouched name, or copying a cell and pasting it, changes its bytes. Users need such names to keep their bytes so their data is not silently altered.

Today every user-visible text goes through ToQString and back through ToCString using iconv's CP932. This covers the point dialog's name, the in-place grid editor, drawing and measuring text, and the clipboard and drag data. A user-defined character, or bytes whose meaning depends on the text around them, does not survive that round trip. It comes back as other bytes, or as '?'. Showing the character as itself is wanted, and the tests expect F9 C1 to appear as U+E71C. So I need a conversion that shows text as the Text kind of NativeText does (ToQText), with a way back that is tied to the original. FromQText keeps the bytes of the characters left unchanged at the start and end of the original text. Only what was typed in between goes through ToCString, so an unchanged text comes back exactly. A plain reverse mapping would be ambiguous where two byte sequences display the same way, which is why I tie it to the original.

The point dialog's refusal of characters cp932 lacks should look only at typed characters. Otherwise kept user-defined characters would be refused. For that, FromQText can report the typed part in UTF-8. Copying and dragging need SetMimeText and MimeText, which put the raw bytes next to the shown text so a paste into this program restores them. Text from another program falls back to ToCString. Tests should pin down several F9 runs through F2 then Return, through copy then paste, and through the dialog, including a case with "2" typed after the name.